The imaging workflow tests cannot simulate the user changing anything while a dialog is open, or while the engine pumps the window's messages during a run. Examples are swapping or pulling the diskette, or deleting the chosen file. Today the fake window only records what it shows and returns scripted answers, so every scenario assumes a frozen world between questions. We want tests to be able to act at those two moments, the same way a real user or pending window events would. That would let us pin down how the workflows cope when conditions shift under them.

Right now the fake port records each modal dialog by pushing an entry onto Shown and then hands back the next scripted answer. ConvertDialog, MessageBox, MessageDlg, ShowMessage, ShowErrorBox and the file dialog all push onto Shown this way, though ShowMessage, ShowErrorBox and an OK-only MessageDlg consume no scripted answer. The fake window counts ProcessMessages calls in Pumps and does nothing else. So the only things a test controls are the answers. Nothing can happen "during" a dialog or "during" a pump, and that is exactly where real interference would show up in the workflow code.

I want two hooks, both plain std::function members that are empty by default. On the port, WhileShown takes the entry that was just recorded. It runs after the entry is stored but before the answer is produced, so a test can inspect what was asked and change the files or the drive table in reaction. On the window, WhilePumping runs on every ProcessMessages after Pumps is incremented. That stands in for pending events firing while the engine works. Using std::function keeps each test's lambda local to it and needs no subclass. TWatchingPort subclasses for its own purpose, but asking every scenario to derive a port just to inject one action would be heavy. The header needs <functional> for this.

To make sure every kind of dialog goes through the hook, I'll add a private Record helper and send all the push_back sites through it, the file-dialog path included. If I left one site calling Shown.push_back directly, a hook would silently never fire for that kind. For the file dialog, Record runs before the FileAnswers check. That means the hook sees the dialog even when the test then fails with the logic_error for a missing file answer. That's fine. For MessageDlg with only an OK button, the hook still runs even though no scripted answer is consumed, which is what I want for reports. ShowMessage and ShowErrorBox have no answer at all, but the hook still fires for them.

The ordering matters. Shown already contains the entry when WhileShown runs, so a hook may look at Port.Shown.size() to act only on, say, the second dialog. The callback gets a const reference to the entry, so it can't change what was recorded through that reference, though Port.Shown itself stays public. If a hook throws, that propagates like any test failure, which is acceptable.

Alongside this, the workflow tests are being moved onto a shared fixture, TWorkflowTest, and the duplicated setup code is going away. Those new tests should use the hooks. One should prove that a WhileShown hook sees each dialog kind before it is answered. Another should check that WhilePumping runs once per pump, so the hook's count matches Pumps. Beyond that, the scenarios should cover the workflow getting through, or reporting properly, when the diskette or image file changes mid-run. Tests that leave both hooks unset must behave exactly as before.